The service's log has no lines for several login situations operators need to see. These are: a user or an address being held back after repeated wrong passwords, an old-style password login refused because LegacyLogin is off, a stored password digest being upgraded at login, connections refused for too many unauthenticated connections from one address or because the remaining slots are kept for known addresses, a stored password in a form that is not accepted, and empty-password digests upgraded at start. Add Turkish log messages for these, alongside the existing connection messages.

This file holds the service's log text as inline constexpr C strings. Some are printf-style templates filled with a number or name, and others are prefixes that the caller follows with a peer address or user name. Next to the messages about logins and connections it already has kTooManyBeforeLogin, kLoginTimeout and kTooManyConnections, the last one taking the limit through %d. The listener and the connection code now gain several behaviours with no wording here. There is a per-address limit on unauthenticated connections (MaxConnectionsPerAddress) and slots reserved for addresses that logged in before. There is a LegacyLogin switch, a back-off after failed logins, and upgrading digests to verifiers, both at login and for empty passwords when the listener starts.

I keep to the file's existing conventions. Each string, or pair of back-off strings, gets a one-line comment saying what fills it or what follows it. The back-off messages come in two forms, one for a user name and one for an address. Both take %s first and then the %d seconds, and the user one quotes the name. kEmptyPasswordsUpgraded takes a single %d count, and upgradeEmptyPasswords already formats it into a 160-byte buffer, so it has to stay short. kTooManyFromAddress takes the limit and is then followed by the address, the same way kTooManyConnections is. The remaining strings are plain prefixes. I keep them as separate constants instead of reusing kTooManyConnections, because the log should say which rule refused the connection.

The callers' argument order must match each template: name then seconds, limit then address. A test should check that the formatted lines carry the right values. The back-off callers probably sit in the login guard, and they still need a look to confirm they pass the name or address before the seconds.